Each command-station driver (DCC-EX, XpressNet, Z21) decides on its own in which order a batch of route rows goes out. Each also decides which main signals a shunting route skips. The three copies have already drifted apart in how they choose the passes. Every station should send the same rows in the same order for a given kind of batch.

Right now `DccExStation::switchRows` loops over passes and, inside each, over all rows. The passes are `dccPassWords()` unless the batch is `Release` or `SignalsToStop`, which get a single empty word. Rows fail `inPass` or are skipped when the batch is `SetShuntingRoute` and `ElementNr` contains "Hauptsignal". XpressNet and Z21 carry near-copies of this. Z21 picks multi-pass when the batch *is* a route rather than when it is *not* release or stop. That only agrees with DCC-EX while the enum probably has just those four values. XpressNet handles `SignalsToStop` first through `stopRows`. I move this ordering into one shared `rowsInSendOrder(rows, how)` and leave each station only its own send and failure rule. For DCC-EX, a refused accessory still does not abort the batch.

I prefer a helper that returns the ordered list over one that takes a send callback. Each driver's abort condition differs: `refused`, port-failure counts, `Delivery::Unreachable`. The helper has to keep pass-major order with the rows' original order inside each pass. It must drop main signals only for shunting routes and use one pass for release and stop. A test should pin down exactly that sequence for each `RowBatch`. It should also cover rows that match no pass word.